The order dialogs, the main window's bundle card and the sign-in screen each decide for themselves how to recognise the whole-suite bundle and which icon stands for it. The order dialog keeps its own copy of the suite icon name and compares product ids against a bare "all" string, so the two could drift from the sign-in brand panel and the other screens. The generic icon painter and the status box also reach into the whole application state. I want one shared definition of the bundle and its icon, and drawing primitives that take only what they draw.

Today the order dialog file has a local constant naming the bundle's icon program, "vector", with a comment saying the sign-in brand panel shows the same icon. The sign-in screen already paints `suite_icon_program` from the brand icons header, so the same fact lives in two places. `can_add_more` and `draw_product_order_dialog` both test `product.id == "all"`, and the main window does the same through `subscription_expiry` and `has_pending_order`. If the bundle id or its icon ever changes, some of these sites will be missed.

The fix for the duplication is simple. I drop the local constant and include the brand icons header so the dialog uses `suite_icon_program`, which is probably the same icon the old comment pointed at. I also compare against a shared `bundle_id` rather than the literal, and the main window's card and pending check do the same. I still need to check that `bundle_id` keeps the value "all" that orders and subscriptions are stored under. Otherwise existing accounts would stop matching.

The bigger part is the drawing API. `paint_program_icon` currently takes the AppState and a program id and looks the texture up itself, and `draw_status_box` takes (area, state, rect). That ties the kit primitives to the app's state type. I could keep passing the state and only centralise the constants, but then the kit stays coupled to AppState. Instead the icon painter takes the rect, a resolved texture and the id, in that order. A small `icon_texture(state, id)` helper returns null when the icon map has no entry. The status box moves into its own selection-level header with the signature (area, rect, state). That puts rect second, like the other primitives, and leaves app-specific logic outside the kit.

Every caller has to move in step. That means both order dialogs here, the main window card decorations and status box, the sign-in brand panel and status, the kit benchmark frame, and the kit tests, which also need the new header. The edge case to keep is an unknown program id. The helper must return a null texture, and the painter must still skip drawing instead of painting garbage. The existing icon test covers this with "no-such-program". The status box should behave as before. With no operation it shows the status text only if it is non-empty. With byte progress it shows a bar whose fraction is clamped to 1 and guarded against a zero total. Otherwise it shows a spinner with the busy label.

Tests should pin down three things. The bundle product still gets the suite icon in its order dialog, and `can_add_more` still refuses for the bundle. The icon test still snaps icons to pixels, turns them clockwise and skips a missing texture. The status-box test renders the same way with the reordered arguments. The download progress text should switch to the installing message once the fraction reaches 1.